When a file transfer's final close fails, or stopping an AVI data record leaves the file incomplete, nothing reports it. A download can then claim success while the file on the drive lacks its last bytes. Such failures should be reported so callers can treat the download as failed.

In this interface, a TransferFile offers Seek and Length but nothing that reports how the file ends. StreamPorts::StopDataRecord returns void. A written file's last buffered bytes probably only reach the drive when it is closed, and the data record's AVI is only finished when recording stops, so both are points where data can still be lost. Today neither outcome has a path back to the caller. I want a pure virtual Close on TransferFile that returns false when the close failed. I also want StopDataRecord to return false when the AVI is not whole. A destructor that closes quietly cannot give that answer, which is why Close has to be a call the caller makes and checks.

Both are pure virtuals, so every implementer must change. That includes the in-memory file fake, which can fail chosen paths through a failCloses set, and FakePorts, which answers from recordWhole. The real implementations still need a look. The callers then have to check these answers and drop or delete the half-written file. Tests should pin down that a failed close or an incomplete record turns into an error result and that no partial file is left behind.